The SQLite backend is meant to sit below the ODBC backend and the installable-format folders, yet its database code still includes their headers and calls into their classes directly. It describes ODBC-linked tables, looks up ODBC virtual tables and opens format stores itself. That upward dependency stops the backend being built or reasoned about on its own, and it keeps the layering of the engine muddled. The SQLite database code should reach ODBC sources and format folders only through what its own layer declares. Behaviour must stay exactly as it is today.

Today the database implementation includes the ODBC headers (OdbcDatabase.h, OdbcTableModule.h) and the formats header (FormatDatabase.h). It uses them in four places. LinkedTable handles an ODBC link by calling OdbcSource(link.Connect)->Describe(link.SourceTable). OriginTable, for the "temp" schema, looks the table up in OdbcTables and returns the Shape of the resulting OdbcTableSource, taking localName from Shape.Name. LinkFile creates a shared FormatStore through FormatStore::Shared and caches it in FormatLinks, and AttachFormat takes a FormatStore and reads its Path. Each of these ties the SQLite layer to a layer that should sit above it. The same goes for CipherVfs, which belongs with the engine core. The crosstab and data-definition statements it runs probably belong in the SQLite layer and not in sql/.

For the ODBC cases, I want SqliteDatabase members that answer in terms the SQLite layer already knows, which is catalog::TableInfo. OdbcLinkedTable returns the described table. OdbcVirtualTable returns a pointer to the shape, or null. Their bodies go in the file that already defines OdbcSource and OpenOdbcSources, where the ODBC types are visible. I considered forward-declaring the ODBC classes and keeping the calls here, but that does not work: Describe and Find need complete types. The call sites here also only ever need the TableInfo. For formats, LinkFile should hold a FormatFiles handle and obtain it from Openers().SharedFormatFiles, which the layer above supplies.

Behaviour has to stay the same. OriginTable still sets localName only when a table is found and still returns null otherwise. LinkFile still erases its FormatLinks entry and rethrows when opening fails, so a failed link is not left cached. AttachFormat keeps taking the path from the store it is given. I still need to check that every caller of AttachFormat and every reader of FormatLinks moves to the new type. The include paths for CipherVfs, Crosstab and DataDefinition also change, and the other SQLite file that used the ODBC error types loses its ODBC and format includes as well.

Tests should pin down four things. A table linked over ODBC still describes correctly. A query whose column originates in a temp-schema ODBC virtual table still reports that table's name. A linked format table opens, and a failing one can be retried afterwards. A build check should confirm that nothing under sqlite/ includes odbc/ or formats/ headers.